The sources mix formatting styles. Some files use two-space indents with braces on the same line, and some declarations run past the usual line width. I want the codebase reformatted to one consistent style with no change in behaviour, so diffs and reviews stay readable.

In this header the two constructor declarations of TDataModule_Library are each on a single long line. The first takes owner and hostDirectory with defaults, and the second takes an explicit ConnectionSettings, owner and hostDirectory. Both lines run past the column limit the rest of the project is moving to. Other files have the same problem in a different form: two-space indentation, opening braces on the function line, and `Type* x` instead of `Type *x`. I treat this as a whitespace-only pass, so I wrap the parameter lists and align the continuation under the first parameter.

Nothing semantic may change here. The defaults (`nullptr`, `QString()`), the `explicit` on the first constructor, and the `override` on the destructor all stay exactly as they are. The matching definitions in the implementation file, the language dispatcher source and the NumEdit tests get the same treatment. No new test is needed, but the existing suite should build and pass unchanged, which shows the reformat is purely cosmetic.